On the industry settings pages, the folder heading label "ﾌｫﾙﾀﾞ(ﾃﾞｰﾀｾｯﾄ型番)" sits in a box with a fixed width of 100 dialog units, so the box does not follow the text's real width. The heading should be sized from its own text, in the same way the radio button captions are measured. That keeps the layout consistent and stops the label being clipped or padded arbitrarily.

Right now `PageTemplate` places the folder heading at `folderX` with a hard-coded width of 100. `RadioWidth`, by contrast, measures its caption with `vd::cp932Width` and returns `12 + 4 * width`. That gives 4 dialog units per measured cp932 unit plus fixed padding. The heading is half-width katakana and parentheses plus two kanji, which is exactly the mixed case `cp932Width` is there to handle. A fixed 100 can be wrong either way, so the heading should be measured as well.

I'll pull the text-width part into a helper that returns four units per cp932 unit plus 2 of slack. `RadioWidth` will then add 10 to it for the radio glyph, so it still works out to the same `12 + 4 * width` it returns today, and radio layouts don't move. The heading will use the helper directly. Repeating the arithmetic inline would let the two formulas drift apart. I'll keep the heading string in a local so the same literal is both measured and displayed. The label height of 8 and the position `folderX, 3` stay as they are.

A test should check that `RadioWidth` results are unchanged for a few captions. It should also check that the heading width equals 4 times its cp932 width plus 2. It would be worth confirming that this width still fits inside `kBoxRight`.